The address lookup code tests "does a digit come next?" in several places, each in its own way. One source file has a private helper for it, another has private copies of starts-with-digit and ends-with-digit helpers, and the former-municipality lookups each keep a local flag called numbers_follow. That flag shares its name with one of the helpers but means something different: it is also true when nothing follows. The helpers should be defined once and shared, and the two flags should say what they really mean. Lookup results must not change.

In by_former_municipality, the flag numbers_follow is true when the rest after the old name is empty or starts with an ASCII digit. It uses a hand-written '0'..'9' comparison. In by_former_area_in_municipality, the flag of the same name is true when the town text is empty, or starts with an ASCII digit that does not begin a name (numeral_begins_name). Both flags feed reads_rest, which decides whether the old name taken as a town may read the text after it. Elsewhere, match_place calls a file-local numbers_follow(address, place) that tests for a Unicode decimal digit after the place. It is true only when something does follow. So one word carries two meanings, and the digit test itself is written three ways.

I am moving the digit helpers into one shared place, the number-text header, and deleting the local copies. match_place will call starts_with_digit on the text after the place; that is the same test its helper made. Once starts_with_digit is the common word, the flags here must not be read as that helper. So I am renaming them only_numbers_follow and adding comments. The comments say that, unlike starts_with_digit, an empty rest counts: the old name alone is the address's town. In the area variant, a numeral written as digits that begins a town name (中村区1条通) is a name, not a number part. I keep the ASCII-only check in these flags instead of switching them to starts_with_digit. That helper tests Unicode decimal digits, which would widen the condition. Swapping the comparison for utf8::is_ascii_digit should keep the same set, '0' to '9', but I should confirm that.

Nothing here should change any result. The existing tests for 朝日霞台, 富山市八尾町西町 and the remark-limited koaza 山田山２４−２ should still pass. I still need to check that no other file kept its own copy of these helpers, and that none clashes with the shared names.